The render-pass path of the GL view target clears, draws and resolves at the target's size through a helper, `drawAndResolve`. That helper is private, so only the class's own pass method can use it. Other code that holds a `GlViewTarget`, such as the backend around it or a test, cannot render a set of commands into the target and then read the result back without going through that pass method. I want `drawAndResolve` to be callable from outside the class. Presenting, read-back and all rendering results must stay exactly as they are now.

Today the class has a public section with the `ViewTarget` overrides. That section holds the method that ends by calling `drawAndResolve(pass, commands)`, then `present()` and `readPixels()`. After those comes `private:`, and the first private member is `drawAndResolve` itself. It takes a `RenderPassDescriptor` and a span of `Command`. It sets `w` and `h` from `width_` and `height_`, does the clear, the draws and the resolve, and finishes with `checkGl("render pass")`. The access label is the only thing that keeps outside callers away from it. The function takes no shortcut that assumes a single caller.

The smallest way to expose it is to move `private:` below it. Since the label comes right after the two overrides, I move `present()` and `readPixels()` down past `drawAndResolve` and put `private:` after them. Then `drawAndResolve` lands in the public section, and the private part now starts with `tinySide` and whatever follows it. I could add a friend declaration or a public wrapper instead. A friend ties the class to one particular caller. A wrapper adds a second name for the same operation. Because the class is `final`, making the helper `protected` would gain nothing. So I simply make it public.

Nothing inside the three functions changes. `present()` still swaps buffers when the target is windowed and has a surface, and calls `glFlush()` when it is not windowed. `readPixels()` still refuses a windowed target, a missing `resolveFramebuffer_`, a size larger than `width_` or `height_`, and a failed `makeCurrent`. It still flips the rows to top-down order. Moving the functions within the class body does not change how they compile, because member functions can refer to each other regardless of order.

Once `drawAndResolve` is public, outside callers can reach its preconditions. It works at the full target size and probably relies on the right context being current and the framebuffers existing. An outside caller may not have arranged either. I need to check what the pass method does before calling it, such as making the context current or checking that the targets are valid. If it does set something up, callers outside the class have to do the same, or that setup should move into `drawAndResolve`. I also need to look at the code that will actually call it, probably elsewhere in the backend or in tests, to confirm it has a `GlViewTarget` and not just the `ViewTarget` base.

A test should call `drawAndResolve` directly on an offscreen target, with a pass that clears to a known colour and no commands. After `present()`, it should read back with `readPixels()` and check that every pixel matches the clear colour. It should also run the normal pass path and check that it gives the same result, so that making the helper public has not changed behaviour.